On this backend, changing the sun with `set_emitter` after the scene is built marks the whole scene unbuilt. Changing the turbid media with `set_optical_turbid_media` reaches the device only at the next build or refit. The other backends apply both changes at once, so the same calls behave differently depending on the backend.

All backends also accept a new instance whose transform has a singular linear part, such as all zeros, a zero scale, or a column-major matrix read as row-major. Such an instance holds no area and takes no light.

Wanted: sun and media changes take effect on a built scene right away. Adding an instance with a singular transform fails with an error that names the instance.

Today `set_emitter` stores the unit direction and spectral offset and then sets `built_ = false`, so a later trace waits on a full rebuild. `update_emitter_direction` already copies the emitter record to `emitter_device_` when that buffer exists. I will move that copy into its own `update_device_emitter` and call it from both places. `set_emitter` then calls it only when `emitter_device_` is non-null. An unbuilt scene still gets its copy from `upload_emitter` at build. The header describes this function as also covering the media's extinctions along the sun, and I need to check that its body does that.

`set_optical_turbid_media` clears `media_on_device_` and leaves the upload to build or refit. I would rather call `refit_ias()` directly than mark the scene unbuilt. I do it only when `built_` is set, `changes_.current()` holds, and both `instance_buffer_` and `ias_update_buffer_` are non-null. If geometry changes are pending, or the buffers do not exist yet, the next build or refit uploads the media as before.

For instances, `check_instance_transform` only checks that entries are finite and at most 1e18. The shared header gets `check_new_instance_transform`, which also rejects a linear part whose absolute determinant is not above 2^-40 times the product of its row norms. Because the threshold is relative, a small uniform scale still passes. The check applies to new instances only; updates may still scale an instance to nothing. The Embree and Vulkan managers call the same check. In batch adds the reported index is `instances_.size() + i`, and all entries are checked before any is appended.

Tests should cover these cases:
- A zero matrix and a column-major transform are refused, and the message carries the right index.
- A tiny but valid scale is accepted.
- `set_emitter` on a built scene changes the traced result without a rebuild.
- A media change on a built, current scene is visible at once.